Computing cycle statistics does more work than it needs to. Every call grows the list of marks as records arrive and always runs a stable sort, even though the records usually come back already in day order. This computation should get cheaper, and the results must stay exactly the same.

ComputeCycleStats scans the record file from record 1. It skips records whose first byte is '*' and collects a Mark with a day and a kind for the rest. It then stable-sorts the marks by day. Equal days keep their file order, so stable_sort stays. The vector starts empty and reallocates as it grows, though file->count() already gives an upper bound on how many marks there can be. Reserving that many up front wastes a little memory on deleted records but avoids the repeated growth. I cast the count to size_t. Diary records are probably appended in day order, so the sort usually finds nothing to do. A std::is_sorted check with the same byDay comparator is linear and lets me skip the stable_sort when the marks are already ordered. Equal neighbours count as sorted, so the result is the same either way.

This fits with the scan itself now reusing its buffer. A test should cover marks read in order and out of order, including equal days whose kinds differ, and check that lastStart and the cycle counts match the old behaviour. It should also cover an empty file, where lastStart uses day 0.